The collector service's pid file and the lock file beside it are created readable by everyone (0644), and files left by earlier versions keep that mode. Any other local user can open one and hold a lock on it. A start then hangs until its limit or fails with no clear reason, and changing the mode later does not revoke a descriptor already opened. Both files should be for their owner alone. A start that finds one others can open should take it back. If a start truly cannot proceed, its error should name the file and the process that holds it.

Today the service layer's start, as --start-collector runs it, opens the lock file beside the pid file through RegularFile::open with mode 0644 and takes an exclusive flock on it. PidFile's openPidFile also creates the pid file 0644. Both refuse links, but both open whatever file is already at the path. So a file from an earlier version, or one created under a permissive umask, can be opened read-only by anyone. A shared or exclusive flock on it is then enough to block our own exclusive lock.

Tightening the mode on the existing file is not enough. A descriptor opened before the chmod keeps working, and its lock keeps working with it. The way back is to replace the file: create a new inode for the owner alone at the path. The other user's hold then stays on the orphaned file, harmless. The exception is an exclusive lock. That means a program holds the file and is its holder, so we must not pull it away. The start fails instead, naming the path and the holder's pid. I am moving this into one shared opener, LockFile::open, used by both the pid file and ServiceLock. I am not patching two call sites separately, because the rule is the same for both files. The old stillAtPath check in PidFile probably folds into it. Finding the holder needs a way that works even when this user cannot open the file, so LockFile::holder(fd) should read what the kernel lists for the inode.

There is a related case among files of our own user. A process of ours holding a shared lock on a 0600 pid file is not replaced, because the file is already ours alone. The collector then cannot take the file, and the start should say the file is kept: "keeps a shared lock on it", naming the process. I add that as a hostile case, PidFileKeptLookedAtAsService, checking that the pid appears in the errors and no collector runs.

For the held cases I want a parametrized suite that calls Services::start directly with a short limit (3000 ms), so a failing case ends quickly. It covers four situations. A lock file held exclusively by another user must fail with "is held by process" plus the pid. A lock file another user opened with a shared lock must succeed. A 0644 lock file nobody holds must succeed. The pid file of a SIGKILLed collector, chmodded to 0644 and held shared by another user, must succeed. On success the test pins one running collector holding the pid file, the named file at 0600, and owned by geteuid. In every case that plants a holder, that holder must still be running, so we never signal someone else's process.

Holding a lock as another user needs root. The rig's holdWithFlock wraps flock in setpriv as uid/gid 65534 with cleared groups, and sets the rig root and Collector folder to 0755 so that user can reach the file. It uses flock -o so the sleeping child gets no copy of the descriptor. It then waits until LockFile::holder on its own read-only descriptor reports the flock process, which confirms the lock is really in place before the start runs. Cases needing another user are skipped when not root. The rig also gains root() so the test can build the service for its folder.

Finally, the existing descriptor test should also check that after a normal start both the pid file and its ".lock" are 0600. Separately, stopHolder probably needs to wait for the process itself to end, not only for the pid file to be released. The program drops the file as main returns, so a quick restart could otherwise race the old process. Comparing its start time from /proc covers pid reuse.